When the application announces a badge change, the Finder extension reads the badge right away and often gets the old value. Its suite only rereads the shared file every few milliseconds. Reads must show the badge that was just announced, or Finder keeps showing stale icons. Tests and the exiting app also need a way to force pending writes and announcements out immediately.

Today syncDirectory and getBadge take the suite from defaults() and read it as it is. A suite only looks at its file every few milliseconds. The extension reacts to kChangedNotification by calling getBadge, often moments after its last read, so it can be handed the cached value it saw before rather than the one the announcement is about. I'll add a private freshDefaults() that takes the suite and calls synchronize() on it before returning it, and route syncDirectory and getBadge through it. Writes keep using defaults(), so coalesced persistence is unaffected. When the suite can't be opened, getBadge still falls back to synced. The header comment should now say that reads look at the file each time.

Writes are coalesced, so a process that badges and then exits, or a test, needs to push them out on demand. A public flush() on the provider will call the suite's flush when the suite is available. That writes the file and sends the announcement waiting for it. The cross-process tests should pin this down. A writer process sets a badge and flushes. An extension-side process reads on each notification while another thread keeps polling a neighbouring path, and it must print the new badge, not the old one.